The kernel dispatcher and the Win32 wait layer each carry their own copy of the waiting-thread record, the wake routine and the sleep-until-woken loop. They should share one implementation, so a fix to how threads block and wake applies to both.

Today both layers define an identical Waiter: a mutex, a condition variable and a woken flag. Both have wake loops that do the same thing: set woken under the waiter's lock, then notify_one. The kernel calls its loop Wake, and the Win32 side calls its WakeWaiters. KeWaitForMultipleObjects and the Win32 WaitAny also repeat the same sleep sequence. Each clears woken under the waiter lock while the outer lock is still held, so a signal from then on needs that lock and sets woken again. Each then releases the outer lock, waits with wait_until when a deadline applies or with a plain wait otherwise, and takes the lock back. I want to move all of this into one shared waiter header, with a Sleep method that takes the held lock and an optional deadline pointer.

In the kernel I keep the Waiter and WakeList names as aliases, and in the Win32 layer the Waiter name, so most callers compile unchanged. Thread exit and SetEventState switch to nt::Wake. The kernel's WakeWaiters(object), which collects under the dispatcher lock and then wakes, goes away, so any remaining callers still need a look and should collect then call Wake themselves. A test should pin down three things. A signal that lands between enlisting and blocking must not be lost. A timed wait must return once the deadline passes. A null deadline must block until a wake arrives.